The RINEX verdict column and the ARP height column each build their own canvas the same way. Each one measures the width from a sample string, works out the row pitch from the grid's bounding boxes, creates the canvas, sets its bindtags, grids it across every row, places one text item per row and binds motion for hover. The two copies can drift apart. Any fix to pitch handling or layout has to be made twice, and a third column would need a third copy. These columns should share one construction path and still look and behave as they do now.

RinexColumn::MakeColumn sets the canvas name to frame_rows + ".rinex". It measures the font on "✗ 00.0000" and adds 10 to get the width. It reads `grid bbox` for row 0 and for row rows-1. The pitch is the top difference divided by rows-1, or the first row's height when there is only one row, with a minimum of 1. If either reply does not have four fields, the pitch falls back to 1. It then creates a white canvas with no border or highlight and applies the caller's tags. It grids the canvas at kRinexColumn spanning all rows with "ns" sticky and 5 of padding. It puts a blank centred text item in each row, tagged "rinex" plus the index, and binds <Motion> to kHoverCommand with %y. ArpColumn::MakeColumn does the same with an "arp" prefix, a "-1000.0000" sample and its own bindtags list. The one real difference is that ARP items start with text and a colour.

The cause is plain duplication. I'll move all of this into a shared helper, MakeCellColumn, in ui/cell_column_tk.h. It takes the ui, the frame, the tag prefix, the grid column, the row count, the font, the sample string, the bindtags and the hover command. It returns a CellColumn that carries the canvas name and the pitch, and the callers copy those into canvas_ and pitch_. I could keep a common base class instead, but the two columns differ in what they store and how they update. A free function that returns plain data keeps the coupling small. For ARP's initial contents the helper takes an optional callback that returns a text and colour pair for each row. RINEX leaves it out and keeps its blank cells, so the local tk::Interp& root is no longer needed there. Item tags also have to match between creation and update. For that I'll add CellTag(prefix, idx), and UpdateCell's itemconfigure will use CellTag("rinex", idx) rather than building the string itself.

On the ARP side, the cells_ entries now have to be filled before the helper is called, because the callback reads them. ARP's bindtags list names its own canvas, so the caller builds frame_rows + ".arp" itself. That only works if the helper names the canvas frame plus "." plus the prefix, which the helper has to keep true. ARP's ItemTag should go through CellTag too.

The edge cases stay the same as before. With one row the pitch is that row's height. When a bbox reply is malformed the pitch falls back to 1. The last bbox is read at row rows-1, so the zero-row case should be checked in the helper just as it would have been before. The <Motion> binding has to keep passing %y so the hover code's mapping through pitch_ still works.

Tests should check that both columns produce canvases with the same names and item tags as before, "rinex0" and "arp0" included. RINEX cells should start blank, and ARP cells should start with the described text and colour. The pitch should come out right for one row, for several rows, and for a malformed bbox reply. A later RINEX UpdateCell should reconfigure the right item.